The portfolio module's init code builds attribute names from plain string literals on every use: when it stores "six" and "jsonpickle" on the module and when it looks up "object" and "dict" on builtins. Other extension modules are moving to one shared, cached way of naming attributes. This module should follow suit so attribute access works the same across the project.

Right now QV_MODULE(portfolio, m) sets m.attr("six") and m.attr("jsonpickle") to the imported modules. It also passes builtins.attr("object") and builtins.attr("dict") as the bases for the Portfolio and MixedPositions ClassBuilders. Each of those attr calls takes a C string, so pybind11 probably builds a fresh Python str for the key every time. In the other modules, such as tick, event_hooks, deferred_import and ClassBuilder itself, these literals are being replaced with qv::name<"...">() from qv/names.hpp. That helper presumably interns the name once per literal. I'm applying the same pattern here: include qv/names.hpp and wrap those four attribute names.

I'm leaving the other string arguments alone: the module paths given to py::module_::import and qv::import_from, the names given to import_from, and the class names given to ClassBuilder. Those aren't attr keys, and the other files leave the same kinds of arguments as plain strings. Behaviour should not change. A test should import the module and check three things: that six and jsonpickle are present, that Portfolio subclasses object, and that MixedPositions subclasses dict.